When an edit to the project's files fails, the error box names only the failed action and says nothing of why. Users cannot tell a read-only file from a work copy that has been deleted. A refused new face or item can also stay on screen and leave a half-made folder on disk. The error should state its cause, a refused addition should leave nothing behind, and a vanished work copy should not be quietly recreated.

Today the edit mirror's Fail and FailFace take only a message id, so the message box carries the bare message, plus "FaceN" for a face. AddFaceData calls MakeFolderPath, which probably rebuilds every missing folder above the face folder. If the work copy is gone, that recreates it instead of refusing. When the folder is made but AddFace fails, the folder stays behind, and the timeline keeps the refused face. AddItemData has the same gap: a refused item stays in the timeline.

I'll give Fail and FailFace an optional cause and append it on a new line. That cause is the work-copy-gone text when the folder under the store's folder and project name is missing, and otherwise the failing call's own error, such as the store's LastWriteError or the item list's ErrorText carried on the batch Failure. In AddFaceData I will only create the face folder when its parent is present, and remove it again if the row write fails. After any refused addition outside a change group, PutBackTimeLineFaces runs. For items, a group's end does this when a change group is open. Tests should pin the message text with the cause on its own line. They should also check that no face folder is left behind and that a gone work copy is not recreated.